Today the task's supervisor is a Python process: it sets up the task's namespaces and world, and later binds the tool's folder and detaches the host's tree, one binding call at a time. After the tool process is forked, the supervisor also has to wait for it and report how it ended. I want the supervisor to leave Python for good once it takes over. It should do its whole job natively: world, tool process, admitting the script, verdict. Only the tool process should carry on in Python. The supervisor's life should not depend on interpreter state it has no use for.

Right now the module exposes three steps for the supervisor side: `prepare_task`, which takes a root, scratch limits, owner, group and a private-network flag; `attach_tool_folder`; and `detach_host_tree`. Python calls them in order and stays in charge between them, so the supervisor runs Python for its whole life. Everything around those calls has to pass back through the interpreter: joining cgroups, watching the zygote, forking the tool, handing over the script, and reaping and reporting. The header comment describes exactly that sequence.

I want one entry point instead, `supervise_task`. It takes the cgroups to join, the zygote's lifeline descriptor, an optional root, the scratch sizes and ownership, the network flag, and five pipe descriptors: task, result, output, verdict and admission. It packs them into a `sandbox::Supervision` plan and hands it to the native supervisor. That code joins each cgroup, calls setsid and `die_with_parent`, and if the lifeline is valid, polls it once with no wait. If the zygote already died while forking us, it exits. It then prepares the world when a root is given and forks the tool. In the tool it returns the read end of the admission result. The supervisor side never comes back. It reads the script name from the admission pipe, binds the folder, reads the script with its own rights, and detaches the host tree. It writes "S" plus the text, or "E" plus the error. Then it reaps children until the tool is reaped and writes the verdict as JSON with the code, negative for a signal.

The fork is the delicate part. The child goes on running Python, so a bare fork() would leave the interpreter's fork bookkeeping undone. I wrap it the way os.fork does it: `PyOS_BeforeFork`, then fork, then `PyOS_AfterFork_Child` or `PyOS_AfterFork_Parent`. I pass that as a callable into the native code so it stays free of Python headers. I considered forking from Python first and then calling a native routine that never returns. That would split the sequence across the boundary again and leave the ordering of cgroups, setsid and world before the fork up to Python. The callback keeps the whole order in one place.

The root is optional, so I need the optional caster and `.none()` on that argument. With no root, the world is not prepared, no folder is bound and the host tree stays. The script path is then used as given. Other edge cases: an empty script name still yields "S" and still detaches. A script directly under "/" binds "/" itself. An unreadable script yields "S" with no text rather than an error. A `StepError` during admission becomes "E" with its errno restored for the message. Orphans of the task are reaped and ignored until the tool itself is reaped. The tool process closes the admitted write end and the verdict and admission pipes before returning.

The Python side that drove the three old calls has to change. It should make one call, treat the return value as the admission descriptor in the tool process, and send the script name on the admission pipe. The verdict now comes from the supervisor as JSON, so whoever reads that pipe probably needs a look too. The build has to compile the new supervisor source. The header comment needs to describe the new order.

Tests should pin down several things. The call returns only in the tool, with a readable descriptor. The admission answer is "S" plus the exact script text, or "E" on a failed bind. After admission the host tree is gone when a root was given and still there when none was. The verdict reports the exit code for a normal exit and a negative signal number for a kill. A dead lifeline makes the supervisor exit without forking a tool.